On the first run the BBS list window opens beside the main frame. When the frame grows to 80 columns, or on a low screen such as a 768-line laptop, the list can run off the screen or lose the buttons at its foot. It must stay fully on screen and usable.

placeBBSEditor moves the editor window to the right of the frame's frameGeometry, level with the frame's y. It does this only while no window places have been saved (DATAwritten). Nothing checks the result. A frame switched to 80 columns can leave no room on its right, so the list lands partly or wholly off the screen. The window is also one tall fixed layout, so on a short screen its foot, where the Save and Import buttons sit, cannot be reached. I will keep the side-by-side placement and call keepOnScreen on the editor when it is visible. I will also put the record content inside a frameless, widget-resizable QScrollArea, so the window can be shorter than its content. That means a header forward declaration and two members.

The existing test eightyColumnsFitTheScreen should pin this down. It asserts that the editor exists and is visible on the first run. It keeps the check that the frame fits the available geometry, both before and after tb80 is triggered. Then it requires the editor's frameGeometry to lie inside that same area, with a clear failure message.